Several skinned dialogs each assemble the same wooden-stripe palette by hand. They set the striped window, light labels, white fields with black text and, in some cases, the bevel shades. The copies already differ slightly and will drift further. The skin should offer that look once, in a plain form and in a form with bevel shades, so each dialog only adds its own exceptions. The outline colour kept among the shared skin objects should go. The skin also needs a way to tile a bitmap over a rectangle so the pattern lines up across neighbouring fills.

The shared skin objects are built by `create`, which takes an outline colour. `objects()` calls it lazily with a mid grey (128, 128, 128). `setOutlineColor` forces creation and then swaps `outlineBrush`. That brush is being dropped from `SkinObjects`, so the parameter, the default grey and the setter all go too. `create()` will build only the stripe, sunken and white brushes and the fonts. Callers of `setOutlineColor` and readers of `outlineBrush` elsewhere still need a look so that nothing still reaches for them.

The main duplication is in the palettes. The colour dialog, the file dialog and the skin dialog each copy `stripeBrush` and recolour it to `SkinColor::stripeLight`. That matters because styles derive frame and shadow shades from the window colour. Each then loops over Active, Inactive and Disabled to set Window, WindowText (label colour), Base (white brush), Text and ButtonText (black). The file and skin dialogs go further and set Light, Midlight, Dark, Mid and Shadow to the button and stripe shades. I will put this in the skin as two layers. `palette(base)` covers the common roles. `bevelledPalette(base)` runs `palette` first and then adds the five shade roles. The colour dialog needs only the first. The other two need the second. Button stays out of both on purpose, because the dialogs disagree about it. The file dialog uses a solid `buttonInner`. The skin dialog uses the stripes tinted `buttonInner`. The disabled-state overrides also stay in each dialog: striped Base for a disabled edit field, a face-coloured disabled label. Both functions take the palette by value and return it, so a dialog can pass in its own `palette()` and keep whatever the style already set.

I also need a bitmap tiler. It should keep its grid anchored at (0, 0) rather than at the rectangle's corner, so stripes and grain continue across adjacent fills. It will take a `Rect` from `model/rect.h` and will have a left/top/width/height overload. It starts at the first tile that reaches into the rectangle. For non-negative coordinates that is integer division times the tile size. For negative coordinates plain division truncates toward zero, which is the wrong way, so I round down explicitly. The loops run while x or y is below `right` or `bottom`. Drawing is clipped to `rect.toQRect()` between `save` and `restore`, so the caller's clip comes back intact. A bitmap with zero width or height, or an empty rectangle, returns before touching the painter. The header gains the `QPalette` and rect includes.

With the palettes centralised, the dialog files shrink to their deltas. They are also moving their button painting to a shared painter object in place of per-dialog event filters, which is separate work in those files.

Tests should check that `palette` sets the five common roles identically in all three groups and uses the light stripe colour on the window brush. They should check that `bevelledPalette` contains everything `palette` sets plus the five shades. They should check that a role `palette` does not touch, such as Button, keeps the value from the base it was given. For tiling, I would pin down that a fill at negative coordinates starts on a tile boundary at or before its left edge. Two adjacent fills should produce the same pixels as one fill over their union. An empty rectangle or null bitmap should draw nothing and leave the painter's clip unchanged.